The ROM info view shows only the file's path. When an image was read out of a .zip or .7z archive, it says nothing about which entry inside that archive the image came from. Anyone comparing or reporting the image needs to see both the archive path and the entry name.

Right now fillFields takes m_rom->filePath() and, if it is set, writes the local file with native separators into pathField. Otherwise the field gets an empty string. For a ROM read from an archive, that path is the archive itself. Two images from the same archive would therefore look identical in this view, even though the ROM record now carries archiveEntry().

I'll build the path string first and then append the entry when archiveEntry() returns a value. I'll use the same translatable "%1 ▸ %2" form the window controller's displayPath and the recent-documents menu use, so the separator reads the same everywhere. If filePath() is empty but an entry is present, the result still shows " ▸ entry", which seems acceptable. Plain files keep exactly the text they get today.

I could call WindowController::displayPath instead, but this controller probably shouldn't depend on the window controller. I'll keep the small duplication here. A test should check that an image opened from an archive shows "path ▸ entry" in pathField and that a bare image shows the path alone.